Looking up or requesting a BHS account currently blocks the caller until the HTTP exchange finishes. The other network clients are moving to asynchronous, event-loop driven exchanges. The BHS lookup should start the exchange and return at once, then report success or failure through the event loop. Callers can then stay responsive and cancel cleanly.

BhsLookup::GetAccountList and RequestAccount both return a bool from exchange(). That call blocks on m_http.get() or post(), copies bodyText() into m_response when the exchange succeeds, and, for the list, emits the "(Parsing Data From BHS)" status. The rest of the code is switching to a start/finished style: SmtpClient has startSend, FormPoster::PostHttp is now void with finished, and DataFileUpdate::Run is now void with finished. This class should match, so I'm making the two calls void, having exchange() call startGet or startPost, and adding a finished(bool) signal. The work that followed the blocking call moves into a slot connected to HttpClient::finished. That slot stores the body, emits the parsing status only when m_posting is false, and then relays finished. I'm not keeping a blocking wrapper, because it would bring back the nested waits.

Edge cases. m_response is cleared when an exchange starts, so after a failure it stays empty. The relay depends on HttpClient emitting finished exactly once for each start, and also after cancel(); that contract still needs a check. Every caller that tested the returned bool has to be updated to wait for finished. A test should check that finished(true) carries the body through response() and that the parsing status appears only for GET. It should also check that a failed or cancelled exchange gives finished(false).